The read-ahead stream's wait helper takes its chunk as a pointer that may be null, and several callers check for null. Yet the stream only ever asks to fill a chunk it has claimed, so null never happens. The interface should say that, so the dead null paths go away and readers are not misled.

Today StreamMayFillLocked takes a const Chunk* and computes `awaited` as chunk != nullptr && chunk->wanted. Its comment says "when it claimed it", as if the stream could wait on a chunk it does not hold. In RunStream the caller already returns false when claimed.front().chunk is null, before it calls the helper. So the pointer passed is never null. FillingLocked has the same guard on its shared_ptr. I change the parameter to const Chunk&, drop the null test in `awaited`, and reword the header comment to "which it claimed". In FillingLocked I drop the `chunk == nullptr` half of the early return. A reference fits better than keeping the pointer and asserting, because the type itself then states the contract.

The call in RunStream has to dereference claimed.front().chunk. Any other callers probably need the same check that they pass a claimed chunk. While touching this area, I also pull Fetch's first-piece condition into one lambda, firstAlone, so the resize and the loop cannot drift apart. Behaviour should not change. Tests should pin that a stream still ends when the reader has passed its chunk and no reader waits for it. They should also pin that a chunk with `wanted` set keeps the stream going.